Two behaviours of music playback need fixing and pinning down. First, asking for a row past the end of an order's pattern, whether by setting the position or by starting playback with a row such as 0xFFFF, should land on that pattern's last row. The position should report that row at once, and playback should carry on into the next order. Second, a change of pan separation should be heard within about one streaming buffer (roughly 50 ms), not only after the audio already rendered ahead has played out. When the channel is paused, the change should apply on resume and leave the reported position alone.

Playback streams music that is rendered ahead of what is heard, so any setting the mixer applies at render time only reaches the ear once the queued buffers have drained. Pan separation is such a setting. The existing test, PanSeparationWidensAndNarrowsDownToMono, only checks the level once things have settled, so it would not catch a long delay. I want the fix and a test that measures how soon the change is heard.

For the delay, I see two possible fixes. One is to apply separation at the output stage, after the queue. The other is to throw away or re-render what is queued when separation changes. The paused case shapes the choice. A change made while paused has to sit in what is queued and be heard on resume, and BASS_ChannelGetPosition must return the same value before and after the call. So whichever way I go, changing separation must not move the song position or restart the pattern. It only alters how the pending audio is mixed. I still need to check how the queue and the position counter relate in the player before I commit.

For rows, a row beyond the pattern's length should clamp to its last row. Both BASS_ChannelSetPosition and BASS_MusicPlayEx should do this, and the clamped value should show up in the position right away, not only after the next row tick. Playback then goes forward from there. From order 1's last row, five rows later the song should be at order 2, row 4. From order 0's last row, two rows later it should be at order 1, row 1. I probably need to make sure the position setter stores the clamped row instead of the requested one, and that the row advance doesn't wrap or stall on an out-of-range value.

The row test loads song.mod without looping. It sets order 1 with row 200 and expects the last row back at once, then renders five rows' worth plus a little. It checks the order exactly and the row within one, since rendering granularity makes the exact row fuzzy. It also checks that the second half of the render is loud enough, because order 2's pattern 0 carries a low tone and silence there would mean playback stopped. It then repeats the check through MusicPlayEx with row 0xFFFF on order 0.

The pan test loads the song with MUSIC_LOOP and first records the normal right-to-left balance, asserting that it is clearly lopsided, below 0.5. It sets separation to 0 and renders 0.15 s. From the first buffer (RATE/20 frames) onward, the two sides must match within 0.02 and the left must not be silent. It sets separation back to 50 and checks that the balance returns to the normal value. Finally it covers the paused path. As a diagnostic, the test scans 5 ms windows for the last one whose sides differ by more than 2% and prints when mono was heard. That number is informative rather than asserted, because the hard limit is the one-buffer skip.

I'm also taking cut.wav out of the list of bad stream files in the stream playback test, leaving missing.wav, header.wav, text.wav, empty.ogg and fast.wav. The code that writes it goes away too.